Each frame, the lens circle is resized in full into the working picture. A ground panorama's remap table reads only part of that circle, so the rest is wasted work. The resize should be able to skip pixels the panorama never reads, and the panorama must come out the same.

Today the kernel table's resize takes the source, the whole output size, a region and a destination, and it fills every pixel of the region. The panorama's RemapTable gathers through a disc of positions, with two taps in each of two rows per entry. Wherever no entry lands, the resized pixels are never read. I want the table to describe, per picture row, a span of columns from first to end that the gather touches. Rows past the last one and rows where first >= end stay empty. The spans start at column 0 and row 0, and the reader clips them to its own picture. BuildTableReads produces them next to BuildRemapTable in this header. SharedRemapTable can compute them once and cache them.

Resize gains an optional spans pointer, and nullptr keeps the full fill. Every caller must be updated, including the tests and benchmarks. The horizontal pass then has to work on column ranges. A test should resize only the read spans, fill the rest with junk, and compare the gather against a full reference resize. It should use a disc whose rim taps fall partly off the picture.